A save file that is a symbolic link, for example one pointing into a synced folder, is broken by the next write. The write replaces the link with a plain file, and the file the link points to keeps its old content. A write through a link should instead update the file at the end of the chain of links and leave every link as it is, including a link to a file not made yet in a folder that exists. When the links end somewhere no file can go, nothing should be written or created, and the error should say why.

Today `writeTextDurably` works from the path it is given and nothing else. It takes the folder and name from that path, clears leftover temporaries beside it, and creates the locked temporary file next to it. After `fsync` it calls `rename` onto the path. `rename` replaces the directory entry, so when the path is a symbolic link the link itself becomes a regular file. The target is never touched, and the user's synced save silently goes stale.

Opening the path with truncation would follow the link, but it gives up the temp-and-rename durability this function exists for. `realpath` fails when the final file does not exist, and a dangling link into an existing folder has to work. It also resolves every folder along the way, which is more than I need. So I'll walk the chain myself in a new `writeTarget`. At each step I `lstat` the current path; if it is a link I `readlink` it and read a relative text from the folder of the link that holds it, not from the first link's folder. `readLink` starts from the `lstat` size hint, with 256 bytes at least, and grows its buffer if the link changed since it was looked at. Everything after that targets the resolved file: the leftover clean-up beside it, `createTemp` and the `rename`. That also keeps the temporary file on the target's filesystem, so the rename stays within one filesystem.

The edge cases decide the outcome. If the original path does not exist or is not a link, I return it unchanged so the old behaviour holds, including the existing failure for a missing folder. Past the first hop there are several ways to end. A missing entry in a folder that exists is accepted, and the write makes it. `ENOENT` or `ENOTDIR` otherwise means a folder that does not exist. `ELOOP` from `lstat` means a loop higher up the path. A final entry that is a folder, device or pipe is refused. An empty link text is refused. So is a chain still going at 40 hops, the limit the kernel uses. All of these refusals happen before any file is made.

When a path was only later turned into a link, killed writers may have left temporaries beside the link's own name. I clear those too, along with the ones beside the target.

Callers need to tell these refusals apart from I/O failures and show a short reason. I'll add a `WriteError` subclass of `Exception` carrying both the full text and a `reason()`. Every throwing step in this file then moves to a `failWrite` helper, which uses `strerror` as the reason, or to `refuseWrite`, which uses my own explanation. The header comment needs to describe the link handling and say the function throws `WriteError`. Whether the old `fail` helper is still used anywhere else needs a look.

Tests should pin down several things. An absolute link, a relative link, a two-link chain whose second link is relative to its own folder, and a dangling link into an existing folder should each update the target and leave the link text intact. A leftover `.tmp` beside the target should be cleaned up. Each refused case should leave a snapshot of the tree unchanged, create no temporaries, and throw. At the save layer, flushing through a linked save twice, plus the platform's own flush, should write the target, keep the link, and read back afresh.